The print dialog finds the current quote, vehicle and deal by reaching straight into the payment calculator, inventory list and deal records browser. That makes it depend on all three screens. Each screen should instead tell the dialog what it stands on, only while it is open, so the dialog no longer knows those screens.

Today ReadCurrentRows checks lm::IsLoaded for frmQuote, frmInvent and frmSearch one by one. It digs into Data1's recordset, CurrentStock and CurrentDeal, which means the print dialog's file includes quote.h, invent.h and search.h. I want to reverse that. Each screen's constructor registers a callback with its own widget, held in a QPointer. ReadCurrentRows then walks the registrations and calls fill only for screens that are still alive and loaded. The filling logic moves into the screens unchanged: the empty check for the deal, the null check for stock, and the hasCurrentRow check for the quote. The activeCompany check on frmInfo stays where it is.

I need to handle destroyed widgets. I prune null entries when something registers, and I skip dead or unloaded screens when reading. A screen that has been unloaded but not deleted must contribute nothing, which is why the loaded check is still needed. The test should open the browser, find deal 7, and check that browserDeal reads 7. After lm::Unload it should check that browserDeal is empty.